When the organizer sends free files and a piece of text arrives damaged, it sends the free-file category again, followed by either the file's header and the piece or the piece alone. The store reception today treats both as a break: the file being received is thrown away or started over, and the earlier text is lost. Any file that gets cut off, by another category, another file's header or the end of the reception, disappears without a word. Resent pieces should continue the same file. The user should be told which files could not be kept, including text whose header never came.

In `StoreRecordCallbacks` the free-file handling is done inline with `writer_`, a `receivingFile_` flag and a local `isFreeFileHeader`. `beginCategory` abandons any open file whenever a category begins, even when that category is free files again. In `receiveFreeFile` a header that arrives while a file is open abandons the file and creates it again, so the organizer's resend after a damaged piece loses everything written so far. Text without a header is dropped silently, and a reception that ends mid-file abandons the file without noting it. The disk-file callbacks carry a copy of the same logic, and `files::FreeFileReceiver` already has its own version of it.

Rather than patch both copies, I am moving the logic into `FreeFileReceiver` and having both callbacks delegate to it. `take` handles each record. A header with the same cleaned long name while a file is open continues that file, and a different header cuts the open file off. `categoryBegins(wireKind == WIRE_FREE_FILE)` cuts the open file off only when the new category is not free files, so a resent piece alone carries on. Every file that is cut off, fails to be created, fails on a write or fails to close goes into an incomplete list. Stray text is recorded once as `kUnnamedFreeFile` until the next header or category. When the reception ends, `finish()` runs (probably with cut-offs noted by default) and then `reportIncomplete`. The callback counts `recordsDone` only when `takeCompleted` yields a file. The local header helper and the 0x1A constant here are no longer needed.

One ordering detail matters. The end record is only recognised while a file is open, so a lone 0x1A with no file open counts as stray text. Tests should check the following: a resend with the same header continues the file, and so does a resent piece alone after the category repeats. A different header reports the first file as incomplete. The end of the reception mid-file reports that file. Stray text is reported once without a name. Only files closed properly increment `recordsDone`.